The reference test-data header declares more than its callers need. Besides `KeyTableOf`, it exposes the raw helper that reads and splits a file under tests/data/. The hotkey header does the same with its display-name helper. Both are implementation details of the tables and of name formatting. Having them in the public interface invites other code to depend on them and makes the headers harder to read. Each header should expose only what callers actually use, and behaviour should stay the same.

Today `ReadTestData` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it, which is also what lets `Read`, defined earlier in the file, call it. The only caller I know of is `Read`, which is inside the anonymous namespace. So I want to move the function into that namespace and delete the declaration from the header, together with its comment. Without the header declaration, `Read` would no longer see it, so the definition has to go above `Read`. That is simpler than adding a forward declaration inside the namespace. Its comment moves with it.

The body stays exactly as it is. It still strips a trailing `\r` before each `\n`, keeps a final line that has no newline, and produces no lines for an empty file. Before deleting the declaration I still need to check that no test or other file calls `ReadTestData` directly; if one does, the build will say so. The same reasoning applies to `DisplayName` in the hotkey code. I'll drop it from its header, keep the definition in its own file, and move it above its first user, since nothing declares it earlier any more. I also want to reword the hotkey header's comment on how names are split into words to make the rule clearer. A test doesn't need anything new: the existing table and hotkey-name tests should pass unchanged, and the build itself confirms that no outside code relied on these two functions.